Every sub-form that returns to the main menu when it closes reaches into the central forms registry to find the start form and show it. This ties low-level UI and engine code to the whole application shell. We want these forms to return to the main menu without depending on that registry.

Right now TfrmFattureXML::FormClose saves its company settings and then calls forms().frmAvvio.form()->show(). To do that it includes app/Forms.h, which probably pulls in every form header. Many other forms have the same tail: MenuRiepilogo, TfrmStatistiche, RegistryEditor, both line document editors, TfrmMenuRiepilogo, and SubMenu's private avvio() helper. The dependency points the wrong way. Components below the shell know about the shell's registry only to reach one form. I'm replacing that with a small hook in ui/MenuPrincipale.h. It holds a setter that the Forms constructor installs, which is a lambda returning frmAvvio. It holds a getter, MenuPrincipale, which SubMenu can use directly as its "avvio" destination. It also holds TornaAlMenuPrincipale, which shows the main menu.

I'm keeping the settings write and its warning unchanged and only swapping the final call. The ~Forms destructor clears the hook after deleting the forms. Because of that, TornaAlMenuPrincipale, and the getter MenuPrincipale that SubMenu relies on, probably need to tolerate an unset hook or a null form rather than dereference it. A test should pin this down. Closing each form after the hook is set should show the start form. Calling TornaAlMenuPrincipale with no hook set should not crash. SubMenu should still fall back to the main menu for an unknown tag.